Opening a large scene file is slow and uses far more memory than the file itself. Every one of the six values of every object becomes its own string, and objects are added one at a time, so a file with millions of objects spends most of its load time in small allocations and copies. Writing a scene back out is also slower than it needs to be. Loading and saving should be much faster and much leaner on memory on big files. The resulting scene, the written text and every error message must stay exactly as they are today.

Today `readSceneText` counts the lines and refuses a count that is not a multiple of 6. It then reserves rows, walks the text with a `LineReader`, builds a `SceneObject` whose six `std::string` members are filled by `readObject`, and appends that object to the scene. `writeSceneText` takes pointers to those strings through `valuesOf`, refuses any value that contains '\n' by calling `refuseLineBreak` with the row index, and appends each value followed by CR LF. The cost on large files comes from the representation: six heap strings per object, plus one append per object.

The scene is moving to a packed layout. All text goes into one arena. Each row is a `PackedRow` that holds a pointer to its text and the `uint32_t` end offsets of its values. Rows are handed out as `SceneRow` views made of `string_view`s. That changes this file in three places. `valuesOf` returns six views. `readObject` fills a `SceneRow` from the reader's views. The writer works on those views directly. For the writer I reserve the exact size as before and then call `preferLargePages` on the buffer, so a multi-gigabyte output string doesn't pay for page faults on small pages.

For reading I don't want to append row by row into the arena. The scene offers `appendLaidOut`. It reserves the row count and a byte count, allocates one block of text, resizes the rows, and hands my callback the raw `char*` and the span of new rows. If the callback throws, it shrinks the rows back. My `layOut` walks a piece of text, copies each value without its line ends, and records cumulative ends per row. I ask for `values.size()` bytes, which is the text after the byte order mark is removed. That is an upper bound, because the packed text drops the line ends. With that bound I can also split the work cleanly. `cutAtObjectNearMiddle` cuts the text at an object boundary. A helper thread lays out the second half starting at `texts + halves.first.size()` into the rows after `halves.firstLines / kLinesPerObject`, while this thread lays out the first half. Because the first half packs into at most its own size, the two regions never overlap. The cost is a small unused gap of line-end bytes. The checker in `checkSceneText` gets the same two-half treatment, so load-time checking scales the same way.

There are edge cases to handle. The end offsets are 32-bit, and I take that to mean rows over that limit are ones the scene may refuse. So when the text without the byte order mark is larger than `uint32_t` max, I fall back to the old per-row `readObject` and `append` path, and the scene can raise its own error there. When the cut leaves the second half empty, a small file, I lay out on the calling thread only and don't start a thread. The byte order mark has to be stripped before the text is cut, otherwise the first value would carry it. The line count and its error message, including the hint about lone CRs, run before any of this and stay unchanged. `layOut` dereferences `reader.next()` without checking. That holds only because the line count has already been verified as a whole number of objects, and each half starts at an object boundary.

Elsewhere, every caller that built `SceneObject`s of strings or held `const SceneObject&` now deals in `SceneRow` views, which are valid only until the next change to the scene. Those call sites still need a look, especially anything that keeps a row across an edit.

Tests should pin down the following. A read followed by a write reproduces the same bytes. A file read through the fast path compares equal, using the scene's `operator==`, to the same objects appended one by one. Files with a byte order mark, with LF, and with CR LF line ends all load identically. A file large enough to be cut produces the right values on both sides of the cut. An empty file gives an empty scene. Finally, the existing error messages for a truncated object and for a value containing a line break come out unchanged.